In `History::storeCopyResult`, the `replaced` flag is declared at the top with a placeholder `false` but is only ever set once, much later, after the old rows are deleted. Readers can't easily tell it is fixed from then on. Keep behaviour the same.

Right now `replaced` is declared just after `BEGIN IMMEDIATE`, before the `run` lambda, and starts as `false`. Its single real assignment comes after the two deletes. It becomes `done && query.numRowsAffected() > 0`, so it reflects the `DELETE FROM copy_result` for this run id and stays false if any earlier step failed. Nothing writes it again. The early declaration and dummy value only make the reader look for other writers. I will declare it `const` at the point where it is computed. The value is the same, and the compiler will reject any later write. One thing matters: the `run` lambda captures by reference, so it must not use `replaced`. If it did, moving the declaration below it would not compile, so the build confirms this.

No other code needs to change here. The keyer handshake edit in another file is a separate change. The existing tests should still pass: storing a result for a run that already has one reports it as replaced, storing the first result does not, and a failed transaction never reports a replacement.